The fault-injecting file system wraps the file system interface, but it cannot make the host checks that run before a file is touched fail. These are the writability check and the file and directory examinations. Tests should be able to fail them on chosen calls, with the error reported against the path that was asked about, so that these paths can be exercised.

The file system interface now makes CheckWritable a pure virtual and adds Examine and ExamineDirectory, also pure virtual. That means FaultInjectionFileSystem has to override all three. Today it counts and fails only Open, Delete and the per-file operations such as Sync and TryLockRange. I will add one counted operation kind, kExamine, that covers all three calls, and raise kFileOperationKinds to 9. I am not giving each call its own kind because they are all the same sort of thing: looking at the host before anything is opened. A test rarely needs to tell them apart, so one counter is enough.

Each override does what Delete already does. It calls CountAndCheck, and on a fault it returns Injected with the failure kind and the path as a string. Otherwise it forwards to target(). The header comment on FailNth should speak of any failed call's Status, not just Open's or Delete's. In the tests, calling the three checks should raise the kExamine count to 3. With FailFrom(kExamine, 1, kAccess) set, every check should return kAccess carrying path_. After ClearFaults, Examine should again report a regular file.